When the AMD backend checks a clock pair, it puts the trial clocks in force first and only then starts the renderer's self-check. That means the reference frames are drawn at the very clocks under test. A card that is unstable at those clocks can produce bad reference frames and then get compared against itself. The reference frames need to be drawn at the clocks already in force, with the trial pair applied only for the second pass. Failures in that hand-over must be reported clearly, and the card must always be put back afterwards.

Today InternalTest calls helper.Set with the trial pair, returns early if that fails, and then calls RunFurVerify with a timeout of seconds * 1000 plus VerifyGraceMs(). The renderer draws its fixed frame sequence and then the same frames again, comparing the two, but it does both at the trial clocks. The reference is therefore not trustworthy, and the verdict can pass a card that is consistently wrong. Afterwards the backend checks for new devcoredump entries and whether the helper ended the trial, then reverts and closes the helper.

I want the renderer to draw its reference first, announce that, and wait. The trial clocks go in at that point, and then it renders again. I am not going to put clocks in place from outside on a timer. Instead I am switching to the detailed verify run and giving it a callback that performs helper.Set when the renderer asks for it. I keep the resulting reply in a variable and return the callback's success flag from it. The Fur side gains a matching waiting mode, and I pass the output text back so the failure message can quote it. The renderer now renders twice at full length, so the timeout becomes seconds * 2000 plus grace. The helper's trial hold keeps its min(timeout + 10000, 60000) cap.

The outcomes need care. I seed the reply as a PROTOCOL failure saying the renderer never asked for the trial pair. There are three cases. If the run was abandoned, meaning the set failed and the run was stopped, I return the set status. If the set was never made but the run did start, I also return the set status, which reports the protocol fault. NotStarted falls through to the ordinary failure path. In every case the devcoredump check, the expiry check, the Revert and CloseWhenIdle still run first, even when the set never happened. Only then do I decide what to return. A failed revert still wins over a plain fail, and success still requires Pass with no reset and no expiry.

The test's fake renderer should copy the OD table to a reference snapshot before printing reference=done. It then reads the go line and takes the under-load snapshot. Tests should pin down three things: the reference snapshot shows the original clocks, the under-load snapshot shows the trial pair, and the card is put back. They should also cover a renderer that never asks for the pair, and a helper that refuses the pair.